Parameter lookup in the embedded procedures host has its own case-insensitive name matcher that ignores a leading "@". Command has a second, separate matcher for the same job. They should agree on which names match, so a parameter bound by name resolves the same way in both places.

Right now ParameterOf in the embedded procedures host uses a local SameName. It strips a leading '@' from the parameter's own name only, never from the wanted name. It then compares the two case-insensitively with std::tolower. Command has its own SameName built on strncasecmp, and that one strips '@' from both sides. So a lookup for "@Qty" can find a parameter in Command but miss it here, since "Qty" would not equal "@Qty". Both helpers also depend on the C locale's case rules.

I'll put one inline SameParameterName next to Parameter. It strips '@' from both names and delegates to the shared adodb::SameName in TextCompare. ParameterOf and Command::Parameters will both call it, and I can drop the local helper and the <algorithm>/<cctype> includes. The positional fallback, which uses the parameter at the given position when that parameter has no name, stays as it is. Tests should pin down that "@Name", "name" and "NAME" all match in both directions, that names of different lengths do not match, and that a nameless parameter is still found by position.